Today a band has a fixed height, so a long wrapped text in a memo gets cut off. Template authors need a way to mark a band so that it grows to print such text whole. Separately, when direct printing falls back to a PDF because no printer is installed, the caller needs a way to choose the file's name, not only its folder.

A TReportBand carries a fixed Height in millimetres plus the memos it holds. The page layout decides page breaks from master->Height and summary->Height, so text that wraps past the band's bottom is clipped. I'll add a per-band flag, off by default, so existing templates print exactly as before. A stretching band grows row by row to fit its wrapped texts, and memos that reach its bottom grow with it. The XML loader reads the flag from a "stretch" attribute, and the saver writes it only when it is set. The break tests then ask for a per-row height for the master and the band's height for the summary. A test should check that a master row whose text is too long moves to a fresh page whole rather than being cut. It should also check that the attribute round-trips.

For the PDF fallback, TReport has only PdfFolder today. I'll add a std::function<QString()> PdfName, which needs <functional>. Using a callback rather than a fixed string lets the name be worked out at print time, for example from the Title, Date and Time variables. Clear must leave both the folder and the name in place, and I'll say so in the comment. PrintPreparedDirect then takes the name as a parameter.